The tab control source, and several others in the UI framework, are not formatted the way the project's formatter would format them. Some short statements are broken across lines that would fit on one line. Some long expressions wrap at odd places. This breaks the formatting check and clutters future diffs with whitespace noise. The wanted result is that these files match the formatter's output, with no change in behaviour.

In this file, three places differ from the formatter's output. In TVtCustomTabControl::KeyDown, the ternary that computes nextKey is wrapped after its first branch, with the second branch aligned under the first. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. The helper DownLeftScrollsToStart in the anonymous namespace is a one-expression function spread over three lines, and it fits on a single line. In TVtTabScroller::HalfRect, the horizontal branch puts its return on a separate line under the if, even though the two fit together on one. The sibling files follow the same pattern: fall-through case labels go on their own lines, single-statement cases are merged, trailing comments are realigned, and one include is moved into sorted order. So this is probably a formatter run over the whole tree, not hand edits.

I leave every token exactly as it is and change only whitespace and line breaks. Behaviour must not move: the key mapping that depends on toLeft, the step sign against forwardSign, the scroller's half rectangles and the down/left scroll direction all stay the same. There is nothing new to test. The existing tab-control keyboard and scroller tests should pass unchanged, and the formatter's check mode should report these files as clean.